Folder names and labels that are not valid UTF-8 currently reach the terminal table and the JSON run record as raw bytes. That breaks output that has to be UTF-8, and it can make the table columns line up wrong. Each stray byte should instead appear as a readable \xHH escape. Valid text should pass through unchanged, and columns should line up by character count rather than byte count.

Today PrintableText only escapes C0 controls, DEL and the C1 range written as 0xC2 followed by 0x80–0x9F. Every other byte is copied unchanged. A stray 0xFF, a truncated sequence, an overlong form or a surrogate therefore goes straight into the output. The table code and the CLI are moving off QString to std::string, and the JSON side is moving to nlohmann. With that, nothing tidies the bytes along the way anymore, and a JSON string must be valid UTF-8. I need a check for one well-formed character that rejects overlong forms, surrogates and anything past U+10FFFF. I'll use it in two places. PrintableText will escape bad bytes as \xHH. A separate EscapeInvalidUtf8 will leave control characters alone, because the JSON encoder escapes those itself.

The headers also need a Utf8Length for column widths. It counts non-continuation bytes, the same way CutUtf8 counts. Tests should cover these cases. A lone 0x80 and a truncated lead byte at the end must each become \xHH. Overlong 0xC0 0xAF and the encoded form of U+D800 must come out as escapes byte by byte. Multi-byte characters and C1 controls must keep their current output.